The diary's log code does not follow the project's naming conventions. Its constants (the byte limit, the log's file name, the failure texts, the mode for a new log) are named like ordinary identifiers and do not read as constants. The controls are named after Delphi classes (TPanel, TMemo). Headers are included by bare name, not by their place under the diary folder. I want all of these to follow one consistent style: constants marked as constants and includes written with their folder. This makes the code easier to read and keeps the include paths working if the build's include directories change. Behaviour must stay exactly the same.

Right now the log source includes its header as plain "DiaryLog.h", while the platform headers are already included with their folder, as in "platform/Failure.h". It also uses constants whose names give no sign that they are constants: MaxLogBytes, LogFileName, TooLargeText, LogInUseText and NewLogMode. kCannotCreate already uses the k prefix, so the file mixes two styles. The cause is only the naming. Every value stays the same: the 32758-byte limit, the failure texts, the 0600 mode for a new log. So this is a rename with no change in behaviour.

I am renaming each constant to the k-prefixed form in the header and then fixing every use. In this file that means logFilePath, writeTemplate, normaliseLoaded (both size checks), readLog's buffer of the limit plus one byte, saveLog, and the LogLock constructor. The header's comments that mention these names also need updating. I could keep the old names as aliases so callers are untouched, but two names for one value defeats the point, so I am renaming everywhere at once. The controls source refers to MaxLogBytes. Its memo currently copies that value into a MaxBytes member. I am changing it to compare against kMaxLogBytes directly, which removes the duplicate. The same pass renames TPanel and TMemo to BevelPanel and LogMemo and switches that file's includes to "diary/…". Any other users of the old names or bare includes probably exist as well and still need a look. The build setup has to resolve the "diary/" prefix.

The tests should pin down that nothing moved. The 32758-byte limit must still load and one byte more must fail with kTooLargeText. A leading NUL must not make a large file loadable. A lone LF that grows past the limit must fail, and one that reaches exactly the limit must not. A second LogLock must fail with kLogInUseText. While editing the tests, I am also switching the fresh-folder fixture to a scoped current-directory helper instead of saving and restoring the directory by hand.